Every unknown atom carries its own data buffer, even when its payload stays in the source stream and the buffer is never touched. Track files can hold very many unknown atoms, so this wastes memory. Only atoms that actually use a buffer should pay for one.

Right now ZVPT_UnknownAtom holds a ZVPT_DataBuffer by value. Every instance carries one, yet when m_source is set the payload is read from the source stream and the buffer stays unused. GetFieldsSize and WriteFields only consult the buffer when m_source is null. With very many unknown atoms in a file, those idle buffers add up. I am holding the buffer through a std::unique_ptr and creating it inside GetDataBuffer on first use. I move that accessor out of line and add <memory> to the header. Callers keep getting a reference, so their code does not change.

The main edge case is an atom with no source whose buffer was never made. GetFieldsSize must report 0 for it, and WriteFields must return ZVPT_SUCCESS without writing anything. Any other direct use of m_buffer in the implementation still needs a look, including constructors and any copying. Tests should cover three cases. A sourceless atom with no buffer gives size 0 and writes nothing. A buffer filled through GetDataBuffer is written out in full. Repeated calls to GetDataBuffer return the same object.